The manager core still looks up event-list columns by literal names such as "ID", "FILE" and "ACTIVE", and parses them inline: the ID with parseInteger, the kind with eventKindOf, the enabled state by comparing with kActiveEnabled. The CLI listing and the event loader are moving to one typed view of a stored event row with named columns, so the manager core should use that same view. Any change to a column name or to how a field is read should then be made in one place, not in scattered strings that can drift apart unnoticed. Behaviour must not change.

The manager core does most of its work on the shown event list, listCopy_, a CsvDataSet. Several methods read it by raw column name. activateEnabledTimeEvents parses "ID" with parseInteger, passes "FILE" to eventKindOf and compares "ACTIVE" with kActiveEnabled. moveToEvent and deleteEvent each call locate("ID", ...) themselves. setActive calls eventKindOf on "FILE" and writes "ACTIVE" with setValue. The whole-record paths, readListFile, storeRecord, appendRecord and describeToRunner, use the EventRecord type and its read and write helpers.

EventRecord is being renamed to StoredEvent, with the same thirty named fields. The listing command and the loader now use readStoredEvent, columnText and columnField with an EventColumn value, and they no longer write column names as text. If the manager core keeps its literal strings, it becomes the only place where "FILE" or "ACTIVE" is still spelled out. Its small parsing rules would also differ from the ones the other code now uses through the record. So I am changing this file too. Here the record and column names are the main change. The logic stays as it is.

For the whole-record paths I only swap the type and the helpers: readStoredEvent in readListFile, writeStoredEvent in storeRecord. The how.describe lambda in loadEvents now takes a StoredEvent, and describeToRunner uses record.idNumber() in place of parseInteger(record.id). In activateEnabledTimeEvents I read a StoredEvent for each row and ask it for idNumber(), kind() and enabled(). This reads every column of each row, not just three, but the loop runs once at start, so the cost is small, and one reading of a row is easier to trust than three ad hoc ones. I still need to check that enabled() compares with kActiveEnabled exactly as the old code did, and that kind() is eventKindOf applied to the file field. If either one differs, time events that used to start would no longer start, or the other way round.

I considered replacing setActive's write with a full read, change and writeStoredEvent of the record. But that rewrites all thirty fields to change one. So I write only the Active column, through setColumnText with EventColumn::Active. The values stay kActiveEnabled and kActiveDisabled. For finding an event, moveToEvent calls locateEvent(listCopy_, id), and deleteEvent now calls moveToEvent. It used to repeat the same locate and throw. Both places still throw "There is no event N", and deleteEvent still holds the list lock at that point. This file needs eventlist/event_column.h. The header of ManagerCore must change its signatures for readListFile, appendRecord, storeRecord and describeToRunner to match. Any caller that builds an EventRecord for appendRecord, for example addWebEvent, probably needs a look too.

Edge cases come from the checks that remain. If the ID is not a number, idNumber() should give nothing, as parseInteger did, so the row is skipped during activation and describeToRunner returns early. The bounds check against engine_.events().count() stays unchanged. If a FILE value has no known kind, kind() should return an empty optional, not throw, because deleteEvent stores the kind in an optional.

Tests should fix the behaviour in place. Only enabled time events whose ID is in range are activated at start. setActive writes exactly the same ACTIVE text as before, and for non-time events it still updates the watcher rows. Deleting or moving to a missing ID throws "There is no event N". readListFile followed by storeRecord round-trips all thirty fields without change.